The panel look-and-feel keeps its own colour set and builds its fonts by naming "Arial" directly. It also mixes in one or two shared skin colours and a few hard-coded values, such as the scroll-bar thumb and plain white. Other views do the same with their own private constants. The result is that the skin's look is spread over many files and slowly drifts apart. Changing one shade or the typeface means hunting through them all. The panel's lists, combo boxes, text fields, labels, scroll bars and popup menus should take every colour and font from the one shared skin definition.

Right now the constructor of PanelLookAndFeel opens `panelcolours` and sets colours from it: background, listBackground, fieldEdge, text, textDim, fieldFocus, fieldBackground and rowChosen. Its only shared skin colour is `skin::colours::buttonFace`, which it reaches through the SkinImages header. Beside those sit literals: `juce::Colour (0xff5a5a5a)` for the scroll-bar thumb and `juce::Colours::white` for highlighted text. `getComboBoxFont` and `getPopupMenuFont` each build `juce::Font ("Arial", height, plain)`. So this one file draws on three sources of colour and one hard-coded face name.

The cause is that there is no single place that owns the skin's colours and its typeface. Every view grew its own. The Gsk look-and-feel has its own arial helper and `gskcolours`. The host container and the file list keep private `juce::Colour` constants. This file keeps `panelcolours`. I am moving all of them onto one shared palette under `skin::colours` and one font helper, `skin::font`. This file is one part of that work.

I could keep `panelcolours` and just point its entries at the shared values. That would leave a second name for every colour, and the drift would come back. So the constructor instead uses `skin::colours` directly and picks the palette's names: window, listFace, edge, listText, buttonFace, textDim, accent, well, chosenFace, white and buttonEdge. The two literals become palette entries too. The thumb uses buttonEdge. Highlighted text uses the palette's white, as the other views do. Both font getters return `skin::font` at the existing fieldFontHeight and menuFontHeight, and those constants stay local. The includes change from SkinImages to the font and palette headers. I still need to confirm nothing else in this file needs SkinImages.

There are a few edge cases. Once the constructor opens `skin::colours`, unqualified `textDim` resolves to the shared entry and not the old panel one. If their values differ, table headers and the combo arrow will change shade. I also have to check that 0xff5a5a5a and buttonEdge are close enough for the thumb. The same goes for fieldFocus against accent, and rowChosen against chosenFace. Folding several panel colours into one palette name is deliberate, but each fold could shift a shade slightly, so it needs a visual check. A using-directive can also clash with names in the file's anonymous namespace, such as `window` or `edge`. That is worth a compile check.

Elsewhere, the same move has to happen in the Gsk look-and-feel, the host container and the file list, all of which are being reworked alongside this file. The old `panelcolours` definitions can probably go once nothing else refers to them, but I still need to search for other users. I must also make sure the palette really has every name this constructor uses. The shared font helper has to keep the same typeface and plain style that the "Arial" calls gave, or the combo and popup text will change.

A test should build a PanelLookAndFeel and check that the key colour ids equal their palette entries. These are the ListBox background and text, the ComboBox focused outline, the TextEditor highlight, the ScrollBar thumb and the PopupMenu highlighted background. It should also check that the combo and popup fonts have the expected heights and the same typeface name as the shared font helper gives. That way a later palette edit changes the panel and the other views together.